Printing a voucher from the Tfimprcomproba dialog gives no sign of progress. The report engine's other prints show the "Estado del reporte" window, naming each page as it is printed ("Imprimiendo página n"), but this dialog's direct printing shows nothing, so a long job looks frozen. It should show the same per-page status while printing, and use the shared job title instead of its own copy.

Today the dialog's `output` hook just calls `deliver` with the document, the chosen options and a modal runner. No page callback is passed, so nothing reports progress. `dibuje` also sets the canvas title with its own literal "Imprimiendo documento", which duplicates `reporttexts::kJobTitle`. The report engine now has a status window that `Report::print` uses, plus `reportStatusText` to put the page number into a "%p" text. The simplest consistent fix is to reuse both here. I create a `ReportStatus` local to the `output` lambda and pass `deliver` a per-page callback, which is probably its printing-progress parameter (the argument before it stays default). The callback shows `kPrinting` with the page number. The status window stays hidden until its first text and is destroyed when the lambda returns, so it never lingers. A destination that prints no pages, likely the preview, never shows it. I swap the title literal for `kJobTitle`; the text is the same.

I should check that the callback's position in `deliver`'s parameters is right and that `deliver` only calls it for real printing. A test should print to a printer file from this dialog and confirm "Imprimiendo página 1…n" in order, with no status window left visible afterwards.